Splitting a line of the flow into its fields still copies every text field into its own string, and that cost is paid on every line of a large file. To keep it down, the run carries a copy of the previous line and splits again only the fields that changed, which is extra state and an extra code path. I want one plain split per line that is cheap on its own. Its fields must stay valid after the line's buffer is gone, and splitting a line after other lines must give exactly what splitting it alone gives.

Today `dividi_riga` has two forms. The one-argument form splits a line from scratch. The form that takes `precedente` splits only the fields that differ from the previous line's bytes. To feed the second form, `Run` keeps `prima_riga_` and a `precedente_` string that it refills with the first `lunghezza_letta` characters of every line. Text fields go through `converti_testo`, which trims and then copies into a `std::string` with `metti`. Dates, quantities and amounts are converted and remembered by their raw bytes. Most of the work the incremental form saves is the text copies. If those copies go away, the incremental form has little left to save and can go too.

So the text fields of `RigaFlusso` become `std::string_view`s of the line's characters, with no copy. The converted fields keep going through their conversions into owned strings. `Run::leggi_riga` then always calls the one-argument `dividi_riga`, and `prima_riga_` and `precedente_` disappear. Keeping the incremental form alongside views would mean comparing against bytes the run no longer needs to hold. The date conversion gets cheaper on its own: eight raw digits are checked as one word and split straight away, so the comment on `converti_ricordando` should no longer claim that dates benefit from being remembered.

The edge I worry about is lifetime. A view into the reader's block would dangle once the block is refilled. The split therefore has to hand out views that stay valid after the caller's line is gone, probably because the row keeps its own copy of the line. The randomized test `NextLineSplitLikeAFreshLine` should pin this down by splitting a temporary `std::string(linea)` into `r` and only then comparing `r` field by field with a fresh split of the same line. If the fields pointed into the temporary, that comparison would read freed memory. The same test should keep checking that each remembered conversion equals the direct conversion of its raw bytes. `BlankAndShortLinesClearWhatTheLineBeforeSet` also keeps the blank-line and short-line cases, where a shorter line must clear what the longer line before it set.

The tests need mechanical changes too. `tutti` returns a vector of `std::string_view`, so text and converted fields compare uniformly. The `campo` member of the conversions table becomes a `std::string_view`. The assertions that concatenated fields with `+` no longer compile once some fields are views, so they become a loop over the fields or separate `EXPECT_EQ`s against the empty string. Callers such as `controlla_codifica` still need a look wherever they bind a field to a `const std::string&`, since a text field can no longer bind that way.